Substring checks in the HTTP request tests use `EXPECT_NE(s.find(x), std::string::npos)`. Each call site has to stream the haystack by hand to get a useful failure message. Other tests in the project do the same. I want one readable, shared way to assert "this text contains that", so failures explain themselves.

Right now the request tests check substrings by comparing `find` against `npos`. In `PeerThatKeepsTheConnectionOpenTimesOutAtTheDeadline` the check on `received` streams nothing. So a failure there reports only two opaque `size_t` values, not the text received. In `PeerGoneDuringSendIsAMessageNotASignal` the author remembered to append `<< text`. That inconsistency is the real problem: whether a failure is readable depends on each writer. The same pattern shows up in the install-file and endpoint-record tests, so a local lambda here would not solve it.

I'll use a shared `twk::testing::Contains` predicate from the testing library and include its header here. I'll switch both checks to `EXPECT_TRUE(...)` and drop the hand-streamed `<< text`. That is only sound if `Contains` returns an assertion result whose failure message quotes both the haystack and the needle, and I still need to confirm it does. It must also accept a `std::string` haystack with a literal or string needle. The neighbouring `EXPECT_EQ(text.back(), ')') << text` is not a substring check, so it stays as it is.